An import as large as the disk fills the page cache with the card's files and the fresh copies, even though neither is read again afterward. The system then spends seconds reclaiming other programs' pages. After an import, neither the card's pages nor the copies' pages should stay cached.

Right now every read path in this file leaves its pages in the cache. hashCopied reads a range, feeds it to XXH3_128bits_update and moves on. The ContentHasher queue hashes ranges from job->fd. hashDescriptor reads through the whole descriptor even when dropCache is set, so it still leaves the file cached. Nothing reads those pages again. So in hashCopied I hand each range back with posix_fadvise DONTNEED right after hashing it. That way a big import reuses its own pages instead of forcing reclaim elsewhere. A range advice only drops whole folios that fall inside it, so the leftover partial pages stay. For that reason the queue drops the whole file (offset 0, length 0) whenever job->fd is valid. In hashDescriptor I call DropCachedPages when dropCache is set, after the loop.

The other pieces belong in other files. FileCopy::run drops the source itself when no hasher sits behind the copy. Copies are dropped only after SyncFileSystems succeeds, because dirty pages cannot be dropped. A test should import onto a real disk, skipping when the folder is tmpfs, and use mincore to check that the copies, and the sources when copying, end up with zero cached pages. It should cover both the hashed-behind and the read-back variants.